The entry list and the job code around it carry accessors and helpers that nothing in the product uses any more. These are the id-to-index lookup on the list, the slot count on the live-rank tree, the id and list getters on the entry reporter, and the free functions that remove an entry or set its status. They add surface to keep correct and tests to maintain. We want them gone, with the tests still covering the same behaviour through what remains.

Today EntryList::IndexOf looks the id up in slotOf_ and returns the live rank of its slot, or -1 if it is absent. Callers in production probably go by position through IdAt and GetAt, or by id through Find, so IndexOf only props up tests. The same holds for the rank tree's SlotCount, for EntryReporter's Id() and List(), and for the RemoveEntry and SetEntryStatus declarations. I drop all of them rather than keep them "just in case", because each one is an invariant someone has to keep honest. Before deleting them I still want to grep the whole project to confirm there are no callers left. The WorkerContext comment realignment rides along as formatting.

The tests have to change with this. Where a test checked IndexOf(c) == 1, checking IdAt(1) == c pins the same position, so I swap them. The IndexOf(a) == -1 check for a removed entry goes away, since Find(a) == nullptr already says it is gone. In the randomized removal test, the probe through IdAt against the plain list still ties index to id in that direction, so I drop the reverse assertion. The command test that called SetEntryStatus and then set the UI status should act as a real file worker does. It reports through EntryReporter with status, kept, save and panelStatus, so the test still checks that the report outlives a worker that ends at once.